The catalogue tests carry their own small helper that runs a statement and reports the error text it raises, or "no error" when it succeeds. Other test files that want to check an Oracle error message have to write the same try/catch again. This should be something the shared Oracle test database offers directly, so every test checks refused statements the same way.

In the anonymous namespace of this test file, errorOf takes an OracleTestDatabase and SQL text. It calls db.execute, catches DatabaseError and returns e.what(). If nothing is thrown it returns "no error". The catalogue-security test uses it to check that an INSERT whose column list swallows a literal fails with ORA-00911. The parameterised CatalogueWrites test uses it to check ORA-01031 on writes to catalogue tables. Nothing here is specific to the catalogue, so the helper belongs on the fixture class. I am making it a member, errorOf(sql), next to rows and execute. I am not copying it into each test file, and I am not turning it into a gtest matcher, because the tests compare the exact message with EXPECT_EQ and a plain string keeps that simple.

The member gets a header comment stating that it returns "no error" when the statement runs. The implementation file needs the database_error header so it can catch DatabaseError. Unlike execute, the member takes no Database* argument; the current callers never pass one. The call sites become db.errorOf(...), and the assertions and row-count checks around them stay the same. The tests should still show that the message text is exact and that the table row counts are unchanged after a refused statement.